Scripts started as async functions in the web view are fire-and-forget. Callers cannot learn what the script returned, whether it threw or rejected, or whether it ever finished. The positions extraction needs its outcome (rows found, rows captured) and a bounded wait, so failures surface instead of passing silently.

Today the web view interface declares `evaluateAsync(QString)` returning `Task<void>`. The helper implementation sends the request and only waits for the start to be acknowledged. It swallows any failure with a debug log, so nothing waits for the promise. The engine therefore cannot tell whether extraction produced rows. It probably polls the URL instead, through something like `isPositionsPage`. I want the interface to return a `ScriptValue` carrying the settled value, to fail when the script throws, rejects, or has not settled, and to take an explicit `timeout` from the caller.

A caller-supplied timeout fits better than reusing `requestTimeout`, because extraction can legitimately run long. The helper gets the same grace on top of it that loads get (`loadGrace`). I'll move the reply-to-`ScriptValue` conversion into a shared static helper so `evaluate` and `evaluateAsync` decode values identically, including a missing value, which becomes "null". Every implementer changes signature, including the test fake. Tests should pin down that the timeout reaches the call and that a thrown extraction failure propagates to the engine.